Every test fixture that boots the real program sets itself up in the same long-winded way. It copies the data folder named by SB_DATA_DIR into a fresh temp directory, switches the working directory into it, and later switches back and deletes the copy. It then builds the main window and its two companion forms by hand and wires their links one by one. This is repeated in the gamepad test, the settings test, the main-form test and the bench. The sandbox and the window set should each be set up in one shared place. That way the fixtures stay short, and they start and tear down the program the same way it really runs.

Right now the gamepad fixture's SetUp reads SB_DATA_DIR and builds a temp path from "sb-padgame" plus the pid. It removes and recreates that directory, recursively copies the data folder into it, saves the old working directory and changes into the new one. It writes opt.qrx and res.qrx with std::ofstream. Then it constructs TMainForm, TForm1 and TForm2 separately and assigns main->Form1 and main->Form2. TearDown undoes all of this in reverse: it resets form2, form1 and main, then machine, then restores the working directory and removes the folder. The same pattern appears almost verbatim in the settings fixture, the main-form fixture and the bench's TWorkDir. Some copies add a static serial counter to the directory name and some don't, so they have already begun to drift.

I'll pull the sandbox into a test-kit type, TPlayFolder, constructed with a name prefix. It creates and enters the copy and offers Write(relativePath, bytes) and Path(). Its destructor restores the working directory and deletes the copy. Holding it in a unique_ptr lets TearDown choose exactly when that happens. The window trio goes into TProgramWindows in the game code, which owns Main, Form1 and Form2 and links them itself. That mirrors how the program wires its windows, so the tests exercise the real wiring instead of repeating it. This fixture keeps raw TMainForm* and TForm2* pointers into the owner for convenience. This fixture never uses form1, so I drop its member entirely.

Order matters in teardown. The windows have to go before the machine they draw on, and the folder has to go last, because the windows may still touch files while they close. So TearDown becomes windows.reset(), then machine.reset(), then folder.reset(). The message hook removal and joystick detach stay first, unchanged. The ASSERT_NE on SB_DATA_DIR stays in SetUp so a missing variable still fails loudly with a gtest message. Whether TPlayFolder falls back to ./data when the variable is unset needs a look for the bench's sake, since the bench's DataDir() fallback goes away. The res.qrx table of ten entries followed by a trailing "0" line stays byte-identical. Only the write path changes.

Everything else has to follow the same pattern. The settings fixture gets a Shutdown() helper, because its focus test tears the program down mid-test. The main-form fixture's WriteFile forwards to folder->Write. The bench's TWorkDir shrinks to a member TPlayFolder. Fixtures that still read files by full path can keep a dir copied from folder->Path(). Unique naming per instance should live inside TPlayFolder, so two fixtures in one process never collide the way they could without the serial counter.

The existing gamepad tests are what pin this down. They should behave exactly as before. Beyond that, the working directory should be restored and the temp folder gone after TearDown, and the main window should find Form2 through TProgramWindows' wiring with no manual assignment.